The program's version is written out by hand in several places: the test helper that builds a full options file, the main-window label tests, the `--version` output and its test. The helper hard-codes "1.3". When the version changes, these copies drift apart silently. The tests should follow the one version the program defines, so a version bump doesn't break them.

Right now `fullConfig()` builds the ordinary options file with `{"Product", "Version", "1.3"}` written out literally. Other tests also compare `LBL.Caption()` with "1.3", and the command-line test expects "Quarvelin 1.3.0". The `--version` printout itself moves from `app::kVersion` to the ui-side `VersionNumber(kProgramVersion)`. That makes `ui/main/program_version.h` the single source. The options file needs the major.minor form, so I build the entry from `MajorMinorNumber(kProgramVersion)` and include that header here.

The entry now holds a computed string rather than a literal. `Entry`'s third field probably has to take a `std::string`, or at least accept one, which still needs a look. The brace list is long now that the lines differ in width, so I put one entry per line.

Computing the version in tests alone could hide drift in the designer caption of frmMain.qvf or in the shipped config.ini, since those are data files. A separate test should read both and compare them with `MajorMinorNumber(kProgramVersion)`.